The search code decides what to do by reading back whether cookbook menu items are enabled. This is a UI detail standing in for recipe-window state, and it breaks easily. Whether the cookbook choice and titles can be chosen from the menu should be held as window state. Cancelling a save question must still leave those menus exactly as they were.

Right now DisableCookbookMenus and EnableCookbookMenus just toggle mOCB and mOCBTle. SearchPanel::mOsr_Click remembers the old setting by asking w_.mOCB->Enabled(). It then restores it on two early returns, one when OldFileConverted fails and one on Cancel or a refused save, and each restore sets both menus by hand. So the menu widget is the only record of the state, and the restore logic is duplicated. I'll add a cookbookMenusOn flag to RecipeWindowState, defaulting to true. A single setCookbookMenus(bool) records the flag and sets both items. The Enable and Disable methods become one-line calls to it. The search panel reads state_.cookbookMenusOn, probably the same window state, and restores through setCookbookMenus. This follows what the related code does for modeTitle, copyOffered and multiIngredientOptionsOn.

The catch is that any code that enables mOCB directly, without going through these paths, would let the flag drift out of step with the menu. Those call sites still need a look. A test should open the search, cancel the save question, and check that both menus and the flag return to their earlier value, whether that was on or off.